After logging in through the connection window, the station keeps the connection to the system (Norvelta) database open. That is intended, because the next login reuses it. The problem is that the read transaction used for the login also stays open all day. On the server, an old transaction holds back garbage collection for the whole ERP. The system database should stay connected, but no transaction should be left open on it after the login completes.

In btnAceptarClick the login reads the system database through IBDatabase2. The company list goes into the ibquery1 model, and ibquery2 checks the user with erp::idDelUsuario. Nothing ends that transaction afterwards, so it lives as long as the station stays logged in. I want to keep the connection, which the next login uses, and end only the transaction. I'll add a helper that clears ibquery1, closes ibquery2 and commits IBDatabase2 if it is open and in a transaction. It swallows an Error from the commit, since nothing was written and a broken connection ends the transaction anyway. Clearing the model matters because a live result set can keep the transaction busy. This is also why the test helper listedCompanies, which reads ibquery1 after the login, has to go. The test instead collects the names inside chooseCompany while the company window is up.

The helper has to run on both paths: the early return when Form1's database did not open, and the normal path. The user check reads ibquery2, so I'll compute the "declarado" result into a bool first and close the query afterwards. The test should open a second connection cloned from IBDatabase2 and count the rows in MON$TRANSACTIONS that belong to other attachments. It should expect zero while IBDatabase2 is still open.